In the record window, the item list and the row of picture slots need to be the project's own list view and tab strip controls. The item list should show checkboxes and three columns. The picture slots should be six flat buttons that highlight under the mouse, with the slots that are not selected painted in the window's face colour. This matches the rest of the program, and the expected look should be held by a test.

Today `BuildPicturePage` fills `ImageBook` with six "Image N" tabs and selects the first. It then places the `alTop` title panel by hand, setting its top to the strip's top plus its height, so the title row ends up under the slots whatever height the strip took. The probe program also prints a "slotsabove" check to confirm that order. Once the slots are the project's tab strip control, styled as flat buttons, the strip should probably take its place in the top-aligned stack on its own. In that case the manual `SetTop` and the "slotsabove" probe line are no longer needed, and I drop both. I still want to confirm on screen that the title row stays under the strip without the nudge.

The view test should check the components by their names, not by layout. `FindComponent("ItemList")` must `dynamic_cast` to `TQnListView`, with `Checkboxes()` on and three columns. `FindComponent("ImageBook")` must cast to `TTabStripControl`, with `ButtonStyle`, `FlatButtons` and `HotTrack` all on, `TabInactiveColor` equal to `clBtnFace`, and six tabs. A failed cast should stop the test with `ASSERT_NE`, so it does not crash on a null pointer. The test needs the tab strip header. The list view header ends up included twice; that is probably harmless behind include guards but is worth tidying.